When a row's join match is a quoted line, the position recorded for it is wrong. The index hands back the line's content, which starts after the quote the content loses, so later lookups by that position miss the line and the runner's output differs from the literal algorithm. The recorded position needs to be where the line itself starts.

Today RowBuilder::Matched returns the matched line as a string_view, or one with a null data() when nothing matched. KeyStretch turns that into a position by subtracting the file's base pointer and adding 1. That works when the content begins at the line's start. For a quoted line, KeyIndex::Find returns the unquoted content, which begins past the quote, so the offset points inside the line. KeyIndex::LineStartingAt takes the line's start, so it is given a position that is off by the quote.

The fix is to take the start from the index itself rather than rebuild it from pointers. Find already has the start in its slot as (s & kStartMask) - 1, so it can report it through an optional out pointer. LookUpBlock stores it per row in Matches::start. I replace Matched with MatchedStart, which returns that start plus 1, or 0 when there is no match, so KeyStretch keeps its existing 0-means-none, 1-based encoding.

Correcting the pointer arithmetic in KeyStretch would still leave every caller guessing at quotes. It also needs the file base pointer, which is no longer needed.

Other callers of Matched need a look. A test should join on a quoted line and compare the runner against the literal algorithm. The runner-check failure message should also show the first byte where the two outputs differ, to make such mismatches easier to read.